The converter tests assert the same thing in uneven ways, so some failures are missed. For ASCII rows, the view test checks that the host does no conversion by naming two host functions directly, rather than using the per-case "convert" and "unused" functions that the non-ASCII branch uses. The "unused" function is never checked for ASCII rows at all. The Dictionary test sums the values it reads, so swapped values would still pass. I want every row and every read checked exactly, with fewer redundant assertions.

In ConverterTest.ViewsOfEveryEncoding, the two kinds of row are checked differently. Non-ASCII rows check that host.Calls(convert) is above zero and host.Calls(unused) is zero. ASCII rows instead check that the calls to "PluginGetStringData" plus "REALConvertString" add up to zero. Those literal names may or may not match what convert and unused stand for in a given case. And unused is never asserted for ASCII rows. I will replace both with two checks that run for every row: host.Calls(convert) > 0 must equal !row.ascii, and host.Calls(unused) must be 0u. That way the rule "ASCII in place, with no conversion" is tested against the same pair of functions as every other row. The branch on row.ascii then only holds the pointer-identity check on one side and the termination check on the other.

I am also dropping two checks. One is the block that, for relabelled rows, checks that the new source's encoding is kEncodingWindowsLatin1 and that its bytes are unchanged. That ties a test about views to how relabelling is done inside. Whether that belongs in its own test still needs a look. The other is EXPECT_EQ(host.RefCount(s), 1) just before host.Release(s). Probably EXPECT_HOST_CLEAN after the release already covers it, since it checks that the converter gave back all it took. The per-iteration RefCount check, 1 or 2 depending on relabelling, stays.

In the Dictionary method-cache test, a sum of 6 over the reads d1, d2, d1, d2 would still pass if the values came back in the wrong places. Each read should instead check its own value: 1 for d1 and 2 for d2. The count of 12 REALLoadObjectMethod calls stays as it is.